Unsaved output is lost without warning. Closing the main window throws away an output photo that was never saved. The save dialog replaces an existing file without asking. The help button does nothing visible when the help page is missing or the desktop cannot open it. The program should ask before closing with unsaved output, offering save, don't save or cancel. It should confirm before overwriting a file, and it should warn when help cannot be opened.

The Platform interface is the seam between the form and the desktop, and tests script a FakePlatform through it. Today GetSaveFileName is documented as having no overwrite prompt, and the Qt side sets DontConfirmOverwrite. Dropping that option brings back the toolkit's own overwrite question, so only the comment and the option change. ShellOpen returns void and its result "is not examined", so Image10Click cannot react to failure. I am making it return bool. QDesktopServices::openUrl can report success for a file that does not exist, so the Qt implementation checks QFileInfo::exists on the cleaned path first. Image10Click then shows a warning naming the expected help path.

For the close question I am adding a three-way AskToSave that returns an enum (kSave, kDontSave, kCancel). A yes/no ShowWarning-style call cannot tell "don't save" from "cancel". Closing the box counts as cancel, so the escape button is the cancel one. MayClose runs the existing save path and keeps the window open if that save was cancelled or failed. To know this it reads the unsaved flag again afterwards. The fake has to return the scripted answers in order, default to cancel, and report whether ShellOpen succeeds. Tests should pin down all three answers on close, including a save that fails, and the help warning when ShellOpen returns false.